When Kelo is installed system-wide, the desktop does not find the window's name and icon. The application always announces itself under the fixed "kelo-the-scriv" desktop entry, and that entry only exists once the options panel has written one. An installed Kelo should use its installed desktop entry, and a run from the build folder should keep the written one. The window also needs to know the system data folders.

Today prepareApplication hardcodes setDesktopFileName to "kelo-the-scriv". That name matches the entry the options panel writes into the user's data home. An installed Kelo ships its own entry under a system data folder, but the window still reports the old name. Shells that match windows to entries by that name then show no proper name or icon. I will list the GenericDataLocation folders through QStandardPaths::standardLocations and ask a helper from services/desktopfiles.h whether any of them holds the installed entry. If one does, I use desktop::applicationId. Otherwise I keep "kelo-the-scriv".

Looking only at the writable data home is not enough, because the installed entry lives in the system folders. That is why the whole list is checked. The window needs the same list so that the options panel and the desktop mirror can tell an installed Kelo from a build-folder one. I will add context.dataDirs to the context, and the Form1 fixture passes it from m_dataDirs, which stays empty unless a test installs Kelo. Tests should pin down both cases: with no installed entry in the dataDirs the old name stays, and with an entry present the application id is used. The helper itself still needs a look to see exactly which file names it checks.